The BracedAtThePointLoads check fails on its slenderness assertion. The hand-worked lambda for a 45×220 beam over a 4 m segment is off in the fourth decimal, so kcrit and the utilisation in its comment are off too. The test and its worked example should state the correct figures.

The test computes lambda as 0.065 · sqrt(4 · 0.22) / 0.045 and then pins it with EXPECT_NEAR to 1.3558 at a tolerance of 1e-4. Working it by hand, sqrt(0.88) ≈ 0.93808, times 0.065 is about 0.060975, and divided by 0.045 gives 1.3550. The pinned value is about 8e-4 too high, which is well outside the tolerance. The assertion fails because of the constant, not because of the formula. The comment carries the same slip forward: kcrit = 1.56 − 0.75·1.3550 ≈ 0.5437, and u = 4.6 / (0.5437 · 4.8206) ≈ 1.755, not 0.5431 and 1.757.

I correct the constant and the three numbers in the comment, and leave the formula alone. The utilisation check derives its expected value from the computed lambda, so it needs no change. Its 0.002 tolerance already covers the 1.755-versus-1.757 difference.

The vidled rework in the other file, which now compares grid indices instead of distances, probably affects which sections count as near a hinge. This test is about bracing at the point loads, so it probably does not depend on that rework, though that still needs a look. The test should go on pinning lambda, the storstaUtn value and the single "Stagad vid P-laster Vippning dimensionerande" line.